The command bar's button sinks are advised, unadvised and released by walking a separate hand-kept list of command keys, not the buttons themselves. The list repeats the button set, so a button that is added to the bar but left out of that list is never hooked to its events, never unhooked and never released. I want every button the bar holds to go through advise, unadvise and release, in a fixed and predictable order, with nothing to keep in step by hand.

Today ButtonsAdvise_, ButtonsUnadvise_ and ReleaseButtons_ each loop over kSinkOrder, a constant array of seven CommandKey values (IsSpam through Settings), and look up each ButtonSlot through Slot(key). The slots themselves live in m_buttons. So the set of buttons that get sinks is really decided by that array, not by what the bar owns. That is a second copy of the button set that can drift from the first without any error.

I'll drop kSinkOrder and iterate m_buttons directly: range-for in advise and release, and an index loop in unadvise, since the index probably also picks the message out of kUnadviseErrors. That link needs a look. The unadvise messages are per button (the last one names m_pBtnSettings), so m_buttons must be laid out in the same order the array gave, or each failure will be reported under the wrong button's name. I should confirm how Slot maps a key to an index and that m_buttons holds exactly these seven slots. Keeping Slot for lookups elsewhere, like EnableButton, is fine.

The existing behaviour per slot stays as it is. Null buttons are skipped. Advise throws SinkError(E_FAIL) if a cookie is already set, and unadvise keeps its per-slot try inside an outer try. A test should check four things: every non-null button is advised exactly once, and a second advise throws. Unadvise failures are reported with the message for the right button. After release, no slot still holds a button.